Opening or saving a workboard whose text runs to megabytes is slow and uses far more memory than the text itself. Loading makes the text box lay out the whole document at once. Saving builds the text several times over (in Qt form, as UTF-8, and again with CR LF line breaks) before writing the file. Large files should open and save quickly, with no long freeze. The file written must stay byte-for-byte what it is today: CR LF line breaks, a signature and any other characters kept, and bytes that are not valid UTF-8 kept as they are.

Today `ToDocumentText` turns CR, CR LF and LF into paragraph breaks and replaces the frame markers U+FDD0 and U+FDD1. It builds its result by appending one `QChar` at a time to a reserved `QString`. `ToProgramText` counts the paragraph separators and reserves space, then appends `mid` slices and "\r\n" pieces. `SetText` calls `document()->setPlainText` and then `setTextCursor(QTextCursor(document()))`, and it rebuilds `shadow_` through `DocumentRange(0, characterCount())`. On the saving side, `WorkboardText` returns `Utf8(txtArchive1->Text())`. So one save makes a `QString` with CR LF, then a UTF-8 copy of it, and then `WriteDocument` copies it once more through `CopyWithCrLf`.

I see two costs. On load, placing a fresh cursor moves the caret through the document, which forces a layout of all of it rather than only the visible part. Calling the box's own `setPlainText` leaves the caret at the start and avoids that. One catch comes with it. The inserted text takes the format at the caret. If `selectionFormatted_` is set, that format may carry a face of its own. In that case I select the whole document, reset it to a plain `QTextCharFormat`, and clear the undo and redo stacks so the reset cannot be undone. Only then do I clear the flag; `setCurrentCharFormat` still runs afterwards. For `shadow_`, the raw text plus a trailing `kParagraph` should match what `DocumentRange` produced, since `Text()` already drops that last character. I want to check this against `DocumentRange` before relying on it.

On save, I convert `shadow_` without its trailing separator straight to UTF-8 in a new `Utf8Text`. Each U+2029 is three bytes in UTF-8 and "\r\n" is two, so I can rewrite in place. I write CR LF at the write position and `memmove` the run up to the next separator down behind it, then resize. That is linear and needs no second buffer. The obvious alternatives are worse. Calling `Text()` and then converting makes the extra `QString` I want to avoid. Repeated `std::string::replace` would shift the tail once per separator. If there is no separator at all, the bytes go back untouched. For the conversion to take a view, `Utf8` must accept a `QStringView`. It then goes through `toUtf8`, which in Qt 6 also writes lone surrogates as replacement characters, just as `toStdString` did.

`WriteDocument` should take its `std::string` by value. Then text whose line breaks are all CR LF already can be moved into the result instead of copied. A new helper, `HasLoneLineBreak`, decides between the move and `CopyWithCrLf`. It walks the break positions from `NextStop` and reports an LF, a CR at the very end, or a CR not followed by LF. The fuzzer must now pass `std::string(bytes)`, and its requirement that UTF-8 output equals `WithCrLf(bytes)` plus "\r\n" keeps checking both paths. The Windows-1252 branch still takes the text as before.

I can also tighten the two converters with the same idea. Each allocates its exact or upper-bound size uninitialized and writes through a pointer. `ToDocumentText` then truncates, since CR LF shrinks to one character. `ToProgramText` has an exact size of length plus separator count, so it needs no truncate.

The cases to watch are an empty text, text that begins or ends with breaks, consecutive separators, a signature U+FEFF, multi-byte characters, U+2028 (which must stay as it is) and characters outside the BMP. The test should run `SetText` over such texts, including the empty one, and require `Utf8Text()` to equal `Text().toStdString()` for each, so the two paths can never drift apart.